Today, pressing "Sign out" in the account details signs this device out straight away. Changing the server also stops the sync, but it asks first. Signing out should ask in the same way, naming the account, with a choice to keep it, so that one stray click does not stop the sync.

Right now closingRow() shows two buttons when nothing is armed: Sign out, and a Delete account button that stands out. Sign out calls pm->signOut() at once, wrapped in act() so it does nothing while busy. Delete account already asks first through deleteArmed(), and so does changing the server. Sign out is the only action here that stops the sync without asking. The model will keep a signingOut flag behind signOutArmed(), and its signOut() will ask on the first call and act on the second. The row then needs an armed state that puts the question into words.

When signOutArmed() is true, closingRow() returns a SettingsRow with a settingsSignOutConfirm line. The account is named by the sync's email, or by the endpoint when there is no email. Next to it go a Keep it button that calls keepIt(), and a Sign out button that stands out and is still guarded by act() while busy. Keep it is not guarded, so it can always disarm the question. I check this state before the deleteArmed branch so that only one question shows at a time. The model test should pin down three things: the first signOut() arms the question and the device stays signed in; keepIt() disarms it; and no token DELETE is sent.